When the tracer runs under `timeout -s SIG N`, the run goes wrong once the time is up. timeout signals the tracer and then the whole process group, so the tracer gets the same signal twice in quick succession. It takes the second copy for a user asking it to hurry, starts its forced-exit countdown and may cut the report short. The command can also end up with the signal twice: once passed on by the tracer and once from the group signal. One timeout should count as one signal. The command should get it exactly once, and the report should finish normally.

Today `on_signal` records the first of the termination signals in `g_first`. Any later SIGINT or SIGTERM sets `g_hurry` and calls `start_deadline`, which installs a SIGALRM handler and a periodic timer. After `kDeadlineTicks` ticks, `on_tick` unlinks the pending file and calls `_exit(128 + hurry)`. `pass_on` sends the signal to the command unless `command_got_it_too` says the command received it as well. Both rules assume every signal arrival is a separate event.

timeout breaks that assumption. It kills its child, which is the tracer, and then kills its own process group, which contains the tracer and the command. The tracer sees the same signal from the same sender twice, and the second copy counts as "a second SIGTERM". The pass-on also races: when the tracer handles the first copy, the group kill has not reached the command yet. `pending_in` finds nothing, the tracer forwards the signal, and a moment later the command gets its own copy as well. A command that traps the signal would run its handler twice.

For the first problem, I will record the sender and a CLOCK_MONOTONIC timestamp along with the first signal. A later signal with the same number, from the same sender, within `kSameEventNs` (200 ms) counts as the same event and does not start the deadline. A user who really sends a second signal usually does it from another process or later, so that still works. Sender is only meaningful for SI_USER/SI_QUEUE, so other codes use 0.

For the double delivery, there is no way to know at handler time whether a group kill will follow. So when the sender is in our own process group, I will hold the signal back briefly instead of forwarding it. The signal goes into a bitmask, and a one-shot timer is armed for `kDeferMicroseconds` (20 ms). On the tick, `settle_deferred` forwards each held signal only if three things hold: the command has shown no delivery of its own, it is not pending in the command, and the command has not ended. I check that last one by reading /proc stat for Z or X, or by the read failing. Senders outside the group are forwarded at once, as now. The delivery evidence comes from ptrace. The trace loop's `on_signal_stop` calls a new observer hook, `on_signal_delivery`. `FileAccessObserver` forwards that to `note_delivered`, which sets the bit when the task is the command. I clear the bit when deferring so an older delivery does not count.

The timer is now shared. `arm_timer` installs the SIGALRM handler once and saves the old action. `start_deadline` just arms it periodically. `on_tick` always settles deferred signals, keeping errno intact, and returns early unless hurry is set. If the deadline is already running, I do not re-arm the one-shot timer, because that would replace the periodic one; its ticks settle the deferred set anyway. The destructor must now restore the timer whenever one was armed, not only when hurry was set. `TerminationSignals`' constructor resets the new masks. I need to confirm that `kSignals` covers everything that can be deferred.

The test gains a `kTimeout` trigger that wraps the run in `/usr/bin/timeout --preserve-status -s <signal_1> 2` and skips the ready-file handshake. It should pin down three things: the run exits with 128 plus the signal rather than through the deadline, the report is saved in full, and nothing is left behind. I will also update the header comment to describe the 20 ms hold-back for same-group senders.